Several autosave tests repeat the same block of setup for resuming the first game of a new run: hook the human turn, take a snapshot once, ask for a new game, set the first-game flag and start. The copies should be merged into one shared helper on the next-run fixture, so the tests stay short and cannot drift apart.

Right now each test that checks how a refused autosave is handled builds the same block by hand. It sets next.host->human to a lambda that records Snapshot() into a local string on the first call and sets Game().Eng->m_flgNewGame. It then sets Game().Eng->m_flgFirstGame and calls NewGame(). The refused-autosave test and the cut-autosave test carry identical copies. One test uses the snapshot and the other ignores it. I will move this block into a single method on NextRun that returns the snapshot string, and both tests will call it. Callers that need the snapshot keep the return value, and the others drop it.

A method on the fixture fits better than a free function. It already owns host, and the tests already build a NextRun for exactly this step. The snapshot must still be taken only the first time the human is asked, before the new-game flag ends the loop. Otherwise it would capture a later state. The assertions on host->messages after the call stay as they are, and those expectations pin the behaviour. I should probably check other tests in the suite for the same block and switch them over as well.